The link dialogs (test data, password, COM port settings and others) set their OK/Cancel-style button captions through a link-specific text helper. Data-side forms have their own way of doing the same thing. Dialogs in both areas should share one caption helper so that button wording stays consistent and is maintained in one place.

Right now FrmTestData::SetCaptions sets its own labels and the Save button. It then calls SetLinkDialogButtonCaptions(this), which comes from link/ui/linktext.h. FrmPassWord and FrmComSet do the same. On the data side, FrmEMG still sets CommandClose and CommandHelp by hand with InLanguage. The same dialog-button wording therefore lives in separate places, and it can drift. I'll drop the link-only helper. Each of these dialogs will call SetDialogButtonCaptions from data/ui/formtexts.h. FrmEMG will use SetCommonButtonCaptions from the same header.

linktext.h probably also supplied something these files still need, such as twips conversion for layout. That's why each file that loses the linktext include now includes link/ui/twips.h as well. The captions in this file still depend on LangIndex and the zh flag. A test should check that switching language still sets the expected button texts on each dialog, in both English and Chinese. It should also check that the Save caption and the per-box labels in this file stay unchanged.